The test host deadlocks when a clean-up procedure unregisters itself from inside its own run. The mode-0 path of HostRegisterCleanup waits until no call of that procedure is running, and on the calling thread that call is its own. The host should wait only for calls on other threads, as a real host does. A library unloading at process exit must also be able to unregister without touching an already destroyed wait object. Tests also need to run only some of the registered procedures. All of this is needed to exercise clean-up racing against reads and writes on other threads.

Today HostRegisterCleanup with mode 0 erases the matching registration and then blocks on gCallEnded until no entry in calling() matches the proc/data pair. runCleanups copies the registrations and checks each one under gRegMutex. Each pair that is still registered goes into calling() while its procedure runs, is removed afterwards with the first matching entry, and gCallEnded is notified. The entries record only the registration, so nothing shows which thread is running the call.

A clean-up procedure that closes files probably ends by unregistering itself, and that is a mode-0 call on the same thread that runCleanups is using. That thread waits for its own entry to leave calling(), which never happens. A real host only guarantees that calls on other threads have finished. So I will store the thread id with each entry in a small Call struct. The wait predicate will then ignore entries made by the current thread. The erase after the call will also match on both registration and thread. Otherwise, when two threads run the same procedure at once, one thread could remove the other's entry, and a waiter could wake too early.

The condition variable is a plain global, so it can be destroyed during static teardown while a library unloading at exit still calls HostRegisterCleanup. I will move it behind a function that returns a heap object that is never freed. regs() and calling() already follow that pattern. The mutex stays a plain global. Whether that is also a risk at exit still needs a look.

Tests also want to run only some procedures, so runCleanups will take a std::function select that defaults to empty and means "all". The filter is applied under the lock, after the still-registered check and before the entry is pushed, so skipped procedures never appear in calling(). The declaration in the header gains the parameter with a default and a functional include, so existing callers compile unchanged. Its comment should say that the mode-0 wait covers only calls on other threads.

A test should run runCleanups on the main thread while a writer and a reader loop on other threads over the same files, repeated over several cycles with varied delays. The reader and writer should only ever see the documented closed-file results: 4810 for the writer, and 4803 or 4810 for the reader. Every clean-up should return 0 and the run must not hang. The WAV written must have a size, RIFF length and data length that agree with SoundWriteFileSamplesWritten. Closing both refnums afterwards should still succeed.